Scene objects with extreme scroll data can break scrolling. An offset near the ends of the int32 range overflows when it is rounded to texels. An infinite speed on a zero-length frame leaves the offset NaN for good. Instead, texel edges should stop at the range's ends, and a NaN offset should start over like one past the end.

Texel rounds a scroll offset by adding 0.5 and casting straight to int32. For a float outside the int32 range, that cast is undefined behaviour. Callers probably pass an offset or an edge computed from it, so an absurd size or offset can overflow there. Most of the other call sites in this work already use the saturating TruncateToInt32 from geometry.h, so I use it here too rather than clamping by hand. That keeps rounding half up and makes the result stop at the range's ends. I still need to check that this file includes that header.

In Scroll's period lambda, the reset test offset >= size is false for NaN. An infinite speed times a zero elapsed time gives NaN, the offset never resets, and the following offset < 0 check is false for NaN too. I flip the test to !(offset < size), so NaN resets to 0 like an offset past the end, and finite values behave as before. Tests should cover a NaN offset resetting to 0 and Texel of a huge value saturating.